Converting with the "PSP Video" profile fails on a file that has no sound track. The error only passes on the engine's message, so users can't tell why it failed. The failed file also leaves a broken output file behind. The error should say that the PSP/PS3 formats need a sound track, and no leftover file should remain. The rest of the batch should still convert.

Today TConvertRun::OnTerminate reports an engine exception as the file name, ": conversion failed: ", and the simplified exception message, with nothing more. The output file is created when the task is set up. It is removed afterward only if the job did not finish and the file is empty. A PSP conversion of a silent clip can fail after the muxer has already written some bytes, probably a header, so the partial file stays behind. To add a hint I need to know the job's format, so TJob gets a Format field filled from output->FileFormat in Run(). When the format is "psp" and the task has no audio, the PSP/PS3 sound-track hint goes on the end of the error.

For cleanup, I could remove any output that failed with an exception. But a job that failed after making progress may hold partial data the user wants to look at. So I remove the file only when the exception came before the first progress report (!job.Started). Stopped tasks keep the old empty-file rule. The test runs a silent clip and then a normal mp4 with -q. It pins exit code 1, stdout listing only the second output, the stderr prefix and the hint suffix, and that the directory holds only that one file.